When the mouse wheel turns in the middle of a spin (left drag) or pan (right drag), the viewer should treat it as the end of that drag. It should make its single zoom step, or none when zooming is off. The drag capture and the drag cursor should go. Further moves with the button still held, and the later release, should leave the view alone. The next press should start a fresh drag. None of this is pinned by a test today. The mouse tests also hard-code the drag cursors' numeric ids instead of taking them from the resource header.

The mouse tests still carry their own copies of the pan and spin cursor ids as bare numbers, 133 and 135. The control has stopped hard-coding those ids. It now shows whatever cursor resources its owner hands it, and the dialog hands it IDC_CURSOR_SPIN and IDC_CURSOR_PAN. If the test keeps magic numbers, it can pass or fail for reasons unrelated to what the user sees. So I'll include the resource header and define the test's constants from those two names. Whether the test host actually hands the control these cursors still needs a look. The new assertions that a spin or pan shows its cursor depend on that.

There is already a test that a wheel turn or either button-up ends a drag. It does not look at what happens when the wheel arrives while the drag's button is still physically down, which is the real situation. It does not check how much the wheel zooms, or that zooming-off still ends the drag. It also does not check that the release afterwards and the next press behave. I'll add a separate test for that path rather than stretch the existing one.

The host's mouse helper sends press, move and release events. For the wheel I need the buttons state to carry the held button, so I'll add a small free function. It builds a QWheelEvent at the given position with the held buttons and a vertical angle delta, and sends it straight to the native window through QCoreApplication.

The test runs four cases: left and right button, each with zooming on and off. Each case resets zoom to 10, zeroes the centre and restores the home rotation, so the cases can't leak into each other. Each case then presses and moves to confirm the drag really started. I check that the mode is 1 or 2, that the rotation or centre has moved, and that the right cursor is up. Then I snapshot the rotation and centre. After one wheel notch of 120, zoom should be 10·2^0.012 with zooming on and exactly 10 with it off.

"Ended" means four things: the mouse mode is back to 0, nothing holds capture, the native window's cursor is the arrow, and neither drag cursor is current. "Unmoved" means the rotation and centre equal the snapshot. Both must hold right after the wheel, after two more moves with the button held, and after the release. The zoom must also still be the one-step value after the release, so the release can't sneak in a second change.

Last, a stale drag origin is the subtle failure to guard against. If the wheel ended the mode but left the old last point, a later pan might measure from 230,170 instead of from its own press. So the case finishes with a fresh right drag of 10 pixels from 300,220. I expect the centre's x to drop by exactly 10 divided by the current zoom, and y to stay put. Using the current zoom keeps the expectation right in both the zoom-on and zoom-off cases. The drag must also end cleanly after its own release.